Constructor references that the addon creates for each registered class, one set per Node environment, are never deleted. Node does not delete references a module created, even when the environment shuts down, so every worker thread or environment that loads the addon leaks them. If registration fails partway, the references already made also leak. Each environment's constructor references should be released when that environment is torn down, and released right away when registration fails.

Today register_classes walks the registry under a shared lock and calls define_class for each entry, which fills a local map from class name to napi_ref. On success the map moves into the thread-local t_constructors. Nothing ever calls napi_delete_reference on those refs. If any define_class fails, the function returns early and the refs made so far stay alive. Because Node leaves module-created references alone at environment teardown, each worker that loads and exits leaks a full set. The fix is a small helper that deletes every ref in a map. I call it on the define_class failure path. On success I register a cleanup hook with napi_add_env_cleanup_hook, and this needs a new entry in the dynamically loaded API table. The hook owns a heap copy of the env and the map. It runs on the environment's own thread before Node tears down its Node-API state, deletes the refs, and clears t_constructors, which is the same thread-local. I use a unique_ptr and release it only after the hook registers. If registration fails, I delete the refs and return a failure.

A finalizer on exports is the other option, but it probably runs too late, or not at all, for deleting references. A test should load the module in a worker, let the worker exit, and check that nothing crashes and that t_constructors is empty afterwards. The failure path also needs coverage.